The graphics test fake and the GL backend files have drifted from the project's formatting style. Several lines run past the column limit. Switch statements put `case` labels and their `return` on one line. Many out-of-line function definitions have no short comment saying what they do, while their neighbours do. The code should be brought in line with the rest of the codebase so a formatter pass leaves it alone and readers get a one-line summary of each function. Behaviour, log text and format names must not change, because tests compare those exactly.

The test device and API currently work as intended. `Adopt` stores the parameters and sizes the back buffer from width times height. `Count` tallies log entries that start with a prefix. `AdapterModeCount` and `EnumAdapterModes` walk the scripted modes filtered by format. `AdapterDisplayMode` returns the scripted current mode. `CheckDeviceFormat` logs the call and accepts formats from the script. `CreateDevice` logs the vertex processing kind and the parameters, then refuses if the script says so or a device already exists. `TestFormatName` maps each `GfxFormat` to its name and otherwise falls back to "Format" plus the number. None of that is wrong. What is off is presentation: over-long lines, compact one-line `case` arms, a one-line destructor body, and definitions with no comment, unlike the commented ones elsewhere.

The same pattern appears in the sibling files: `FormatOf` and `DepthStorage` use one-line cases, `FitRect` and `Present` have long expressions, and the GL API and device definitions lack comments. I will treat this as one sweep across the related files, so the fake and the real backend read alike. I won't touch only the file I happen to be in.

I'll follow what the formatter produces rather than hand-tuning. The `BackBuffer.assign` call breaks after the open parenthesis. The `CreateDevice` parameter list breaks so the device out-parameter sits on its own line, aligned under the others. Its declaration in the header gets the same break so the two match. Each `case` gets its `return` on the following line, and the destructor gets a braced multi-line body. I could instead disable formatting for the switch to keep the compact table, which is arguably more scannable. But an exemption just for taste invites more of them, so I'll let the rule apply uniformly. The scripted mode table in the header gets its column alignment nudged to whatever the formatter settles on.

The comments need care, because a wrong comment is worse than none. Each should say what the function does in a phrase, matching the existing terse style. Examples are "Counts the log entries that start with the prefix" and "The scripted current display mode". For `CheckDeviceFormat`, I want to mention that an unknown screen format is an error. For `CreateDevice`, I want to list the refusals: scripted refusal of that vertex processing kind, an existing device, and an unknown back buffer format. The last of these depends on the body further down, so I need to confirm it against the code before writing it into the comment.

The edge I must not disturb is the exact text. `TestFormatName` strings feed the log that tests match with `Count` and direct comparison. Reflowing the switch must keep every name spelled identically and keep the fallback after the switch. Likewise, the "CreateDevice." prefix and the "Hardware"/"Software" kinds must stay byte-for-byte the same. In the GL files, the depth storage mapping, the attachment choice for `GL_DEPTH24_STENCIL8`, and the rectangle arithmetic passed to `SetArea` must keep the same operands in the same order.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass untouched, especially the tests that assert on log entries and format names. I'd also run the formatter in check mode over these files to confirm it now reports no differences, which is the real point of the work.